When the gdb server stops, its stop reply carries only the thread ("thread:ID;"). gdb then has to ask for registers before it can find the stopped frame, and on a slow or simulated core every stop costs a full register read. Stop replies should also carry the registers gdb's unwinders need: pc, stack pointer and frame pointer, for each architecture. Single register reads should also avoid reading the whole set.

Today `StopThreadField` returns only "thread:ID;". `Pc()` goes through `Registers()`, which reads every slot of `target_.Slots()` into `registers_` before the pc can be picked out. A single `p` packet for the core goes through `ThreadRegisters()`, which probably ends up reading everything as well. So each stop, and each lone register read, pulls the whole register file. I want each architecture to list its expedited registers by gdb name. For Thumb that is r7, sp and pc; for PowerPC it is r1, r31 and pc. The stop reply appends "NN:value;" for each, encoded with the target's endianness. A register that cannot be read is left out, and gdb asks for it later. I rename the helper to `StopFields`, and both `StopReply` and `WatchReply` use it.

To keep this cheap I add a per-slot cache, `registerReads_`, behind `RegisterInSlot`. It answers from `registers_` when the full set is present, otherwise from the cache, and otherwise reads the one register and remembers it. `Registers()` builds on it, so values already read are not fetched twice. `ForgetTargetState` must clear the cache along with `registers_`. For the core `ReadRegister` can use `RegisterInSlot` directly, but a task that does not run must still go through `ThreadRegisters`. Existing tests that match stop replies exactly need the register fields stripped before matching. New tests should check that the expedited fields appear with the right numbers and encoding.